When the map list is built and each map's size and player count are read, a named pipe, a device, or another non-regular entry in the maps folder can stall the game, because it is opened like an ordinary file. Such entries should be left out of the list, with the reason logged, so that listing maps never hangs.

Today add_filename takes every path the scan hands it, strips the "maps/" prefix and keeps the name. arrange_mapnames then opens "maps/" + name + ".map" with a plain std::ifstream and reads width, height and players. If that name is a FIFO, the open or the read can block with no end, and a device could feed it anything. The other loaders, for sound, pictures and datafiles, now check each path with not_plain_file before any library touches it, so the maps should follow the same rule. In add_filename I refuse anything not_plain_file objects to, but I let NO_SUCH_FILE through, since a missing file is handled by the existing is_open check. A link to a regular file still counts as that file.

For the read itself I switch to game_file rather than adding a second check. It reads the file whole without blocking and caps its size, and this also covers an entry that changes between the scan and the read. game_file keeps the is_open interface and reads as a stream, so the code that uses it stays as it is. A test should put a FIFO named like a map in the maps folder and check that it is left out of maplist and that the scan returns without waiting. It should also check that a symlink to a valid map is still listed.